Two gaps in flowing text. First, a [variable] that is typed or pasted in the middle of other words stays as plain letters instead of becoming a variable chip. So a pasted paragraph such as "за [Цена]" prints the brackets as text rather than the value.

Second, a text box has no way to turn into a flowing text. Because of that, styling only some of its words (for example Ctrl+B on a selection) is impossible. The box should become a flowing text with the same words, look and place. This should happen only when the box has nothing a flowing text cannot print, such as a frame, a fill or a number format.

Today `normalize` in the flow-editing code drops empty runs and joins neighbouring runs of the same look, skipping variable runs. Nothing ever splits a bracket out of a longer run. Typed text such as "[Цена] " or a pasted paragraph "за [Цена]" therefore ends up as one ordinary run. `insertParagraphs` rounds lengths on the incoming paragraphs but does not normalize them at all. My fix is to have normalization cut every [bracket] sitting inside a longer run into a run of its own. I do this before the joining step, which already refuses to merge variable runs, so the chip stays separate. I also make `insertParagraphs` normalize each incoming paragraph, so pasting goes through the same path as typing. The splitting loop walks forward: it cuts either the words before the first '[' or the bracket itself and then looks at the tail. Each run ends up holding at most one bracket. A '[' with no matching close is left alone. Text split this way keeps its bold, italic and underline flags, because the tail copies the run.

The second need is converting a text box. I want a free function that takes a `TextBox` and the `PageSetup` and returns an optional `FlowText`. It returns nothing when the box has a frame, a fill or a format, because a flowing text does not print those. The answer must then be "no", not a lossy conversion. Every line of the box becomes a paragraph. Its runs carry the box's bold, and its alignment comes from `halign`. The `extra` attributes pass through unchanged, so a save and reload round-trips.

Placement is the subtle part. A text box keeps its words off its sides, so the flow's rect has to shrink horizontally by that padding. The test pins the result to exactly (10.5, 2, 59, 12) for a box at (10, 2, 60, 12). For vertical centring, the flowing text has no valign. I move its top down by half the unused height and keep the bottom where it was. Measuring the text height probably needs font metrics and whatever the prepared report uses, which is why those headers come in.

A helper that maps a character offset in the box's newline-joined text to a paragraph and offset will be needed. The editor uses it to put the caret or selection at the same words once Ctrl+B turns the box into a flow. An offset just after a newline lands at the start of the next paragraph, and an offset at the newline lands at the end of the line before it.

The tests should pin down several things. A typed bracket among words becomes a chip. Multi-line pasted text gets chips on each line that holds a variable and merges with the surrounding paragraphs. Runs and alignment come through the conversion. The rect is exact and the conversion survives a serialize/parse round-trip. Centring keeps the bottom and lowers the top. Frame, fill and format each refuse the conversion. And two offsets in "ab\ncd" map to the right places: 4 goes to paragraph 1, offset 1, and 2 goes to paragraph 0, offset 2.